When a mail or calendar folder is converted, the error tracking for the folder's items carries over from one item to the next. Whatever fails on one item can show up again against later items. Every item should be judged on its own, so that a single bad message does not spoil or mislabel the results for the rest of the folder.

Item folders and contact folders open their contents the same way. When a folder's items cannot be read, the same single problem should be recorded for either kind.

In `ConversionRun::ConvertItemFolder`, one `ContinueOnError step` is declared at the top. It guards the call to `folder.GetItems()` and `Count()`, and then the same object guards `items->Item(counter)` and the per-item work inside the loop. `ContinueOnError` keeps a list of failures. Because the object is never reset, the failures collected for one item probably stay there for every later item. A message built from `failures().front()` would then name an earlier item's error rather than the current one. `ConvertContactFolder` does not have this problem, because it already makes a fresh `steps` inside its loop. The fix is to declare the step object inside the item loop, scoped to one iteration, the way the contact path does.

Both functions also repeat the same block that opens the folder's items, so I am moving it into a shared `OpenItems`. It returns the items, or a null pointer after recording the "the folder's items could not be read" problem. I return the count through an out parameter so that `Count()` stays inside the same guarded step as `GetItems()`. A failure in either call then gives the same single problem and an early return. The new helper needs a declaration in the class header. A folder with zero items still returns a non-null pointer and simply skips the loop.

A test should make one item fail and a later item succeed in an item folder. It should check that the later item converts normally and that each problem carries its own error text. A second test should cover an unreadable folder of each kind and check that each records exactly one problem and converts nothing.